Opening a SQLite database URL always creates the file if it is missing, so a mistyped path silently starts an empty database. The server also needs to read all tables from one snapshot on both engines without holding up other callers' writes. Today the SQLite path takes a write lock for that read, and the PostgreSQL path is special-cased with dialect checks at the call site.

Today Database::Open takes only a URL, and the SQLite backend always opens with SQLITE_OPEN_CREATE. A server pointed at a wrong path therefore comes up on a fresh empty file instead of failing. I want Open to take a createFile flag that defaults to true, so existing callers keep working. With createFile false, a missing SQLite file should be an IoError and should never be created. The server can then create and migrate only when it is asked to, and otherwise open the file without creating it and check the schema version. PostgreSQL ignores the flag.

For the snapshot read, GetTabelasOrFail checks Dialect() and issues raw SQL for PostgreSQL but calls Begin() for SQLite. On SQLite, Begin() is BEGIN IMMEDIATE, which takes the write lock for the whole read. A virtual BeginReadOnly fits better: SQLite overrides it with BEGIN DEFERRED on a WAL file, and PostgreSQL overrides it with REPEATABLE READ READ ONLY. The base class defaults to Begin() so other backends still compile. Commit or Rollback ends it. Tests should pin down that a missing file is not created when createFile is false, and that a read-only transaction does not block a concurrent writer on SQLite.